When a dock named by a loaded layout appears only after the load, it should take the place the layout gives it, unless the user has rearranged the named docks since. Today that decision is not tied to what the user actually changes by hand. Resizing the main window, or a dock the layout never mentions appearing first, should not stop the placement. Swapping docks within a side, tabbing them together, or floating one should stop it. When the late dock is placed, the window's current size and position should stay as they are.

Today each child of the main window is recorded as an Arrival, which holds whether the docks were "as loaded" and a QByteArray of geometry. A waiting dock's Seen also carries asLoaded and geometryBefore. The check behind asLoaded probably rests on saved window bytes. Such bytes change with things the user does not think of as arranging docks: the window getting wider, or some unrelated dock being added. The existing test covers only one harmless case, moving the main window, and expects placement there. Nothing pins down the cases that should block placement.

I will replace the byte comparison with a structural one. For each dock the snapshot names, I record a Place holding its area, whether it is floating, whether it is hidden, its floating rectangle, and the sorted names of the other named docks in its tab group. Together with that, I record an order of Before pairs. For two shown docked docks, or tab groups, in the same side, a pair says which lies wholly left of or above the other. That order does not move when the window or a side is resized, which is the point. A dock in a floating tab group has the group's window as parent, so I treat it as floating and take the parent's rectangle. Qt moves non-current tabs out of the window, so only docks whose geometry intersects the window rect count as shown, keyed by the first name in their group. A dock its plug-in removed between the two arrangements is not counted as changed, because the user did not arrange it.

I prefer this to a looser fallback, such as comparing only areas. The user can swap two docks inside one side without changing any area, and that must still count as arranging. Comparing raw geometry would again trip on resizes. The placement itself must reapply the snapshot at the window's current geometry, not the saved one. Otherwise placing a late dock would snap a moved or resized window back.

The header comment and the layoutLoaded comment need updating. They should say which aspects are compared, that the placement happens at the window's size and place of the moment, and that an undo or a layout put back names no docks, so nothing waits after it. Place and Before need equality operators. QByteArray is no longer needed in the header, and QMap is.

The test gets renamed, since its subject is now the condition under which placement happens. Three new cases must not place the late dock and must log "LateDocks: the docks have been arranged since the load": splitting transitionsDock and mixerDock vertically, tabifying them, and floating mixerDock. In those cases the other docks must be left exactly as before. Three cases must place statsDock and log "took their place": moving the window, making it 120 pixels wider, and adding an unnamed browserDock first. In those cases I build a reference window, apply the same change, then load the snapshot with that window's current geometry. The test window's geometry and all its docks must match the reference.